When a batch of conversions is killed or crashes, half-written output files stay behind in the output folders. A task can also end "finished" while its output is broken, or while its source stopped well before its announced length. The terminate event reports none of this. I want each batch to start by clearing leftovers that earlier killed runs abandoned in the folders it is about to write to. Each task's terminate report should say whether its output passed a check, where the output file ended up, and whether the source ended early, with the times involved. Callers can then tell the user what really happened.

Today Start in the queue resets its counters and launches threads. It does nothing about the folders it writes into. HandleTerminate copies only Finished, Exception and the exception message into FTerminateInfo before DeliverTerminate. FinishBatch fills the same three fields for the batch-wide report with TaskIndex -1. The engine now writes plain-file outputs under a hidden part name and renames them only after a good end. So a killed process leaves part files behind, and the queue is the natural place to sweep them before a new batch uses those folders.

At Start I add a CleanOutputFolders step. It walks every task's FOwnedOutputs, keeps only the outputs with uses_part set, and collects their folders into a std::set so each folder is cleaned once. The folder is the final_name up to its last '/'. A name with no slash gets ".". Each folder then goes to CleanAbandonedOutputParts, which removes only part files no live conversion holds. That lets concurrent processes writing to the same folder survive the sweep. I call it after CheckNotWorking, so a running queue still refuses Start before anything is touched. I call it before taking FTerminateLock, because it touches only the filesystem and the task list. I avoid sweeping per task at start, since that would repeat work and race with sibling tasks in the same batch. Whether a Windows-style backslash path yields the right folder still needs a look. The split is on '/' only.

In HandleTerminate I fill the new TTerminateInfo fields from the task: OutputCheckResult, the FinalName of the first OutputEnds entry (left empty when there are no ends), and SourceReached and SourceExpected. SourceEndedEarly is reported only when the task also Finished, so a failed run never claims an early source end. OutputFileName has to be cleared every time, because FTerminateInfo is reused across tasks. FinishBatch must reset all the new fields to neutral values: NotChecked, empty name, false, and -1 times. Otherwise the batch report would carry the last task's data.

Tests should pin down several things. A planted orphan part file is removed at Start, while a locked one survives. The per-task fields match the task's accessors. A task with no file outputs reports an empty name. The batch-end report always carries the neutral values.